The check that decides whether a candidate file is a separate, byte-identical copy of another file is cluttered with guards for descriptors that failed to open. Those guards test again what the later calls already handle. The check should read more plainly and stay easy to follow, with exactly the same results and no leaked descriptors.

Today isSeparateCopy opens both paths and only calls fstat when both descriptors are non-negative. At the end it closes each descriptor only if it is non-negative. Both guards add nothing. fstat on -1 fails with EBADF, so the existing chain already yields false when either open failed. When that happens the QFile opens are never reached, because they sit behind `same`. close(-1) likewise fails harmlessly. I'll drop the comparisons, call close unconditionally on both, and add a short comment saying why this holds, so nobody "fixes" it back. The other conditions stay exactly as they are: both files regular, different device or inode, equal size.

The edge case is one open succeeding and the other failing. The good descriptor must still be closed, and unconditional closes guarantee that. close(-1) may overwrite errno, but nothing after it seems to read errno; that is probably worth a quick look. Existing tests should pass unchanged. One should still pin down that a missing candidate or path returns false.